New mail only reaches the app when the user starts a sync, so tasks in it stay unseen until then. Mail arriving while the account is connected should be fetched and stored in the background, and the user told about any tasks found. This must not disturb a sync the user starts, or the status line.

Today the sync controller runs syncs only on request. It has `ensureConnected`, `selectLabel`, `resync` and `disconnect`, and `finishSync` reports every outcome, errors included, on the status line. Nothing outside the controller can tell when a message was newly stored, when a sync actually succeeded, or when a disconnect is starting. A background watcher needs all three: stored messages to gather the tasks worth a notification, success to know the label is current, and disconnect to stop watching before the session goes away.

So I add three signals. `emailStored` fires in `fetchCurrentLabel` right after the upsert. `syncSucceeded` fires after `finishSync`, only when there is no error and the run is still current: in `runSyncBody` that is `m_session.isCurrent(run)`, and in `selectLabel` it is `gen == generation()`. `disconnecting` fires first thing in `disconnect`. Then `liveUpdate(source, session)` reuses the normal sync path instead of a second fetch loop. It waits for any sync in flight, gives way if the user starts one, shows as a sync, hands failures to its caller rather than the status line, and returns the tasks found, or nothing if it did not run.

Tests need a notifier, so the fake platform registers a `MemoryNotifier`. They should pin down three things: a live update that gives way returns no value, a failure leaves the status line untouched, and only newly stored messages count. The docs say `emailStored` excludes messages already stored, but the emit sits right after the upsert, so I need to check how already-stored messages reach that point. The CLI sync setup also moves into shared headless helpers, probably so a second command can drive live updates the same way.